Holding F4 and then pressing Alt should quit the program just as Alt+F4 in the usual order does. No program-level test covers the reversed order. Without one, a regression in how quitting is detected could strand users.

The existing program test AltF4LeavesThroughTheNormalExitPath covers the ordinary order, Alt then F4, which the message pump catches. Going by the test's own comment, the pump only knows F4 pressed while Alt is down. When F4 is already held and Alt arrives second, the pump does not react. The exit has to come from the engine's keyboard poll instead, which sees both keys held at the start of the next frame.

I want a scripted run that presses F4 on frame 2 and Left Alt on frame 3, with HOLLOWMERE_FRAMES set to 50 so a missed quit is obvious rather than masked by the frame limit. The test should pin exit code 0 and "ran 3 frames". That count shows the poll at the start of frame 4 ends the run before that frame counts. It also shows the quit goes through the normal exit path, not an error code.